When the boom opens, the job distance and area pick up ground that was driven before the boom was open. The gap between two passes is normally short, but if the main thread is held up (while the screens are built, for example), the tractor can cover tens of metres before the pass that first sees the sections open. All of that distance is then credited to the job. Only ground driven with the boom open should count. The total distance should still include everything driven.

In `processMeasurementStep`, the trips are handled before `processUpdateTankContent` and `speedStep`. When `tipsOn` is non-zero they are reset with `pulsResetTrip` and `tripCntStampJobStart` is called. Otherwise they are cleared with `pulsClearTrip`. `speedStep` then takes in the ground covered since the previous pass. On the pass that first finds the boom open, the trips are already running at that point, so all the ground since the last pass is added to them. That ground was driven with the boom still closed. The gap can be long if the previous pass lies far back.

The fix is to order the trip work around `speedStep`. When `tipsOn` is zero, the trips are still cleared before `speedStep`, as they are today, so closing behaves the same. When `tipsOn` is non-zero, the reset and `tripCntStampJobStart` move to after `speedStep`, so the gap is taken in while the trips are stopped. I prefer this to capping the gap or weighing it by elapsed time. Those would still credit some ground driven closed, and the gap has no natural upper limit. On later passes with the boom still open, I expect moving the reset past `speedStep` to change nothing, but I still need to check what `pulsResetTrip` does to a trip that is already running.

The test should run a first pass with the master on but no section feedback, and assert trip 16 is not running. Next, it adds 40000 units to counter 18, advances the clock 15 s, and runs a pass that finds the boom open. Then it checks three things: trip 16 runs, counter 19 grew by 40, and `DS_JOB_DISTANCE` and `DS_JOB_AREA` are still 0. After that, 5000 units driven open should give a job distance of 5. A closing pass with no further ground should leave it at 5.